When a configuration commit succeeds but the server's history cannot record it, the server says so, yet the client drops that message and the user never learns their change is missing from the history. Successful commits should pass the server's notice on to the user.

Today the remote configuration client's CommitConfigurationWithReport sends a PUT with the configuration and optional report, then returns answered(...) on the reply. Any "notice" field in the reply is discarded. The in-process client also drops it. The commit dialog only learns success or failure. I give each client a second LastError, m_notice, that is fed the commit's status and the notice. I also expose LastCommitNotice() on the server interface, with a default of empty so that other implementations keep working. Reusing LastError rather than adding a plain string keeps the "only after a success" rule in one place, though I still need to check that it clears on failure and on a blank notice.

CConfigState forwards the call, and returns empty when no config server is set. CTrellisDlg::commitAll reads it after a successful commit into outcome.notice. How the dialog shows that notice still needs a look. Tests should pin three cases: a successful reply with a notice reports that notice, a reply without one reports empty, and a failed commit leaves no stale notice from an earlier one.